An open fade gate does no useful work. When a fade-in (or fade-out) module is fully open, it still copies every input sample to its own output buffer in every sub-block, for every voice. We want an open gate to hand its input straight on to its readers and skip the copy. Every reader must still see exactly the samples it sees today. That includes a module in a chain that runs before the fade's chain. Such a reader gets the previous sub-block's output and must keep getting it. The aim is to save work per voice without changing any output.

Today a module's output is always its own port buffer. GetOutputBuffer returns mOutputs.GetBuffer(i), and the fade writes into that buffer even when it only passes its input along. I want the output manager to be able to point a port at some other memory for one sub-block. Readers would then go through a data pointer, and code that really needs the port's own storage would ask for the buffer explicitly. The host-input copy into pre-chain outputs in RunSubBlock is one such place: it writes into the port, so it has to use GetOutputs().GetBuffer rather than GetOutputBuffer.

The hard part is deciding when passing through is correct. The stream runs the pre chain first, then the dynamic chains in pool order, then the post chain. A reader in a chain that runs earlier reads the fade's output before the fade has run in this sub-block, so it expects last sub-block's samples. If the fade points at a source in the pre chain, those samples are overwritten at the start of the sub-block, and the early reader would get the current ones. So the module needs to know whether any active module in an earlier-running chain reads it. I can learn that cheaply during Mark, which already walks every input port to its source. I record mReadEarlier on the source there and clear it in ClearMark. The run order itself becomes a small static helper, with ct_pre as 0, ct_post as 1 << 30, and dynamic chains by their index. RunsBefore is public so that modules and Mark can use it. I also make PrepareStep inline and define it in the chain header after CChain is complete, because it runs for every module in every sub-block.

The fade passes through only when it is open, not in zmode, and its source is either in its own chain or in an earlier-running chain other than 0, with nothing reading it early. The test should build a pre source feeding a fade in one voice chain, with a recorder in the voice chain before it and another in the post chain. The post recorder must see the signal exactly. The early recorder must see it delayed by one 256-sample sub-block.